The split-by-chapter option can only find headings by keyword. Users whose books mark chapters in other ways have no means to describe them, for example with a regular expression that has a named number group. The form should let users pick how headings are matched, keywords or a rule, and enter that rule. The layout tests should keep checking that the chapter row still lines up with the others.

Today the chapter row of the form places a fixed "关键字" label between the 按章节 radio and the keywords edit. The layout test file describes that row in kFormRows and kFormColumns by the literal label text, via L("关键字"). Because the row is being reworked, that static label becomes a combo box, IDC_HEADING_RULE, that picks 关键字 or 正则表达式. A regex edit, IDC_REGEX, sits over the keywords edit and the numerals controls when the rule option is picked. The test's references to the label text would no longer resolve, so they have to point at the combo's control ID instead. The combo takes the label's left position, 65, so it belongs in the same column as 章节标题大小, 每个文件最大 and 平均分为.

I am keeping the row's other entries as they are: the keywords edit, the numerals label text and the numerals combo. With the keyword rule selected, those are what is visible. The numerals label gains an ID, IDC_NUMERALS_LABEL, so it can be hidden, but the layout test can still match it by text. I am not adding IDC_REGEX to the row checks, since it overlaps the keywords and would probably confuse the alignment test. The regex path gets its own scenario elsewhere that sets the combo and fills the edit. The include order change is only sorting. A test should show that the combo lines up in its row and column just as the label did.